The wizard's second step, "Title, body and tables", can't be translated. Its step title, intro sentence, field captions, tooltips, accessible names, the Yes/No border checkbox, the folder-browse prompt and the "Modern" page-style caption are all fixed English. A translator's work has no effect on this screen, and translation tools may never pick these strings up at all. Every user-facing string on this step should go through Qt's translation system so a loaded translation changes what appears. The English text should stay exactly as it is now, and saved project values must not be affected. The other wizard steps and the window buttons need the same treatment.

Right now TitleBodyStep builds every visible string with QStringLiteral. That covers the "Step 2: Title, body and tables" title handed to WizardStep, the captions from addText and addHeading, the tooltips on lblTitle and lblBrowse, and chkBorder's text and accessible name. Two more strings sit in the anonymous namespace as namespace-scope const QString objects: kBrowsePrompt and kModernStyleCaption. None of these pass through tr, so lupdate can't extract them and an installed QTranslator is never asked about them.

For code inside TitleBodyStep's own members, wrapping each literal in tr() is the obvious fix. That includes the constructor's initializer list and chkBorder_Click. The two namespace constants need more care. Wrapping them in QCoreApplication::translate while keeping them as static const QString would run the lookup during static initialisation, before main installs any translator, so the English would be frozen in. I'll turn each into a small function that calls QCoreApplication::translate with the context "TitleBodyStep" each time it is used. That context probably matches what tr() uses inside the class, so translators see one context for the whole step. Call sites then use kBrowsePrompt() in lblBrowse_Click and modernStyleCaption() in buildPageRows. I'll rename the caption helper, but kBrowsePrompt keeps its constant-style name for now, even though it becomes a function.

Several strings should stay as they are. The "..." button text isn't language text. The percentage list for cbotblWidth and the "1" to "5" border widths are numbers. kClassicPageStyle and kModernPageStyle are stored values. For the modern style, the combo pairs the caption with kModernPageStyle, so translating the caption changes only what is shown and not what is saved. I still need to check that selectStored and the write-back match on the data and not the text. The classic entry reuses kClassicPageStyle as its own caption, so it stays untranslated. "Page st&yle:" is passed to addChoices as a literal and still needs a look. The language list builds its captions from PageLanguages names.

chkBorder now reads tr("Yes") and tr("No"). That is fine because chkBorder_Click decides by checkState, not by the text, but I should make sure nothing else compares the checkbox caption. The accessible names of lblTitle and lblBrowse are copied from their tooltips, so they follow the translation automatically. imgBGcolor's accessible label becomes tr("Background colour"). All these strings are set once, when the controls are built. A language switched while the wizard is running won't retranslate them, because nothing here handles a change event. That is a separate concern.

The same pattern has to go into the other steps and shared pieces. FontsStep and FieldsStep need tr() for their titles, captions and headers. FieldsStep's kNoFieldsError becomes a translate-calling function so validate returns the current translation. In WindowButtons, the About/Help/Exit tips move to QT_TRANSLATE_NOOP in the static table and are translated at the point of use. Its no-projects and no-help messages follow the function approach. Each file that calls QCoreApplication::translate directly needs the QCoreApplication include.

For tests, the first check is that with no translator installed every caption, tooltip and prompt is byte-for-byte the old English. That includes the Yes/No toggle, the browse prompt reaching BrowseForFolder, and the validation message. The second check installs a translator for context "TitleBodyStep" and confirms the step title, a caption, a tooltip and the modern-style caption all change. After that, choosing the modern style should still store kModernPageStyle. Toggling chkBorder should still switch between the translated Yes and No and leave the check state as expected.